The kept code and password box in the site book takes up too much room. It is a framed group with a wrapping status line beneath its fields, and long store errors spread across the details form. I want it to sit on a single form row like the other fields. Its status should read as a short phrase, with the full message shown on hover.

Right now KeptSecretBox is a QGroupBox with its own title. It lays out the code field, the password field and the two buttons in a QGridLayout, with a word-wrapped lbKept underneath. Every status goes straight into lbKept: the keeper's error, the failure reason, and the long "Nincs elérhető titoktár: … kell megadni." sentence. I'll make it a plain QWidget with a margin-less QHBoxLayout, put the label last in the row, and let the window add it with a form label. Since the label no longer wraps, the long texts can't stay in it. A small setState helper will set a short phrase as the text and the whole reason as the tooltip. When no reason is given, the tooltip falls back to the short text, so clearing also clears the tooltip.

For the short phrase I pick "Nincs elérhető titoktár" when the store is silent. Otherwise it is "Nem olvasható" for load failures and "Nem sikerült" for failed actions. The messenger still gets the full reason. The test must pin the exact short label text and check that the tooltip keeps the full explanation.